A long-running command that reports progress and yields to the event loop on every record runs far slower than it should, because the window processes events and repaints on each call. Output should still appear a few times a second, not on every record. A second problem is that button clicks the user makes while a command is busy sit in the queue and fire one after another once it finishes, re-running commands nobody wanted. Those clicks should be discarded when the command ends, so the interface responds only to what the user does once it is idle again.

Right now DoEvents calls QCoreApplication::processEvents unconditionally, and both Repaint overloads call repaint() on the window widget, and for a control on the viewport of a QPlainTextEdit and on the widget itself. repaint() paints synchronously. So a loop that reports and yields per record pays for a full event pass and one or more synchronous paints every iteration. That cost, not the command's own work, dominates a long run.

I want a small throttle keyed by what is being done: the event loop itself (keyed on this), each form, and each control. A helper, Due, records a steady_clock time per key in a map and returns true when the key is new or at least kEvery, 200 ms, has passed, updating the stamp only in that case. DoEvents returns early when not due. Repaint takes the fast path when due and otherwise calls update(), which only schedules a paint, so nothing is lost: the widget is painted at the next due repaint or the next time events run. For a text edit, I check Due once and use the result for both the viewport and the widget. That avoids a second lookup within the same call, which would always say not due. A single global timer would be simpler, but repainting one control would then suppress a different control's repaint, and a repaint would suppress DoEvents. Keying per object avoids that. The keys are raw pointers and entries are never erased. A reused address after a control is destroyed can at worst turn one immediate paint into a deferred one, and the map stays as large as the set of things ever repainted. I accept both for now.

For stale clicks, the button's clicked handler records whether the click actually runs, meaning no refusal is in force, before calling cmd.Click() under UserEventScope. If it ran, it then drains the queue. The drain installs an application-wide event filter that swallows MouseButtonPress and MouseButtonDblClick aimed at any QPushButton, and calls processEvents once while a refusal guard is held. A release whose press is swallowed clicks nothing. A click that still reaches a command during the drain is refused by the ui layer. That guard type, CommandClicksRefused with its Active() query, lives on the ui side and has to be added there, with Click honouring it. Other events, including paints and key input, still flow during the drain, so the window catches up visually.

Re-entrancy needs care. If a click slips through during the drain, its handler sees the refusal active and does not drain again. dropping_clicks_ also guards a direct nested call. The filter is a stack object, installed and removed around the single processEvents call.

I filter only QPushButton. Presses on other widgets, such as text boxes, are left alone, because typing into them after a run is harmless and swallowing focus clicks would feel broken. Queued keyboard input is not touched by this drain.

Tests should pin down several things. Two DoEvents calls within 200 ms process events only once. The first Repaint of a fresh form paints immediately, and a second one shortly after only schedules. A button pressed while a command runs does not run its command afterward. A click arriving during the drain is refused rather than recursing into another drain.